The HTTP client can fetch engine transfers into memory or into a file named by path, but not into a file the caller has already opened. The asset update now keeps each asset's body in memory and writes it out later. It should be able to stream the body straight into a file it opened in its own update folder. A failure to write (a full disk) must be reported apart from other failures, so the updater can say the storage is full rather than that the download broke. The file belongs to the caller and must stay when a transfer fails.

Today `fetch` takes a policy and an optional `toFile` path. The body goes into memory, or into a file that the caller names. A compressed asset arrives as a `std::vector<char>`, and `AssetStaging` writes it to "asset.zip" in a folder it creates. With many assets in flight at once, holding whole bodies in memory is wasteful. The updater already works relative to its update folder's descriptor, so it should open the target file itself and hand over the descriptor.

I am adding a variant of `fetch` that takes an open fd. The client takes its own copy of the descriptor, so the caller can close its copy at once. A path would have to be resolved again, and a path-based fetch probably cleans up the file on failure, which is wrong for a file the caller owns. So nothing is removed when this kind of transfer fails.

The transfer also needs a flag that says it failed because the body could not be written. Its error text starts with "cannot write the body: ". Only a failed write sets the flag. A transfer that fails otherwise, such as going over `maxBytes`, must leave it false. The header comments and the declarations on `HttpTransfer` change with this.

The test needs to pin down four things:
- On success the body lands in the file and not in memory. The file is exactly 1000 bytes, and the caller closed its fd before waiting.
- A write failure sets the flag and gives the error prefix. I simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored. Since the limit is per process, it has to cover the whole wait, and then both the limit and the signal handler are restored.
- A `maxBytes` failure into the same still-open fd fails the transfer without setting the flag.
- The file still exists after that failure.

The second round reopens the file with `O_TRUNC | O_CLOEXEC` so that earlier content does not mask the result.